Reading a fiscal report from the ECR fails in ways that are hard to live with. The read has one fixed time limit counted from when the port opens, so a long report that is still streaming gets cut off, and a dead line is only noticed after the full wait. When a user cancels, the ECR keeps sending the rest of the report, and that tail can get in the way of the next read. If "Fiscal.bin" cannot be written, the whole read fails even though the bytes arrived and could be checked. The error also does not say where the file was meant to go.

Wanted: separate limits for the first byte, for silence on the line, and for the read overall. After a cancel, the reader should wait for the ECR to finish sending, and a second cancel should skip that wait. A failed raw copy should become a warning that gives the full path and the reason, and the report should still be checked. A checksum failure should say why the bytes stopped and how many had come.

Today ReceiveStream fixes a single deadline, readTimeLimit_ after start, and loops while the clock is within it, the thread is not terminated and no end mark has arrived. Bytes arriving do not extend the deadline. That one number serves both as "how long to wait for the ECR to start" and as "how long a report may take", and it fits neither. A short limit truncates large reports. A long one makes a silent line look like a hang. The 100-second constant in the header is the default, and tests can pass a shorter one through the constructor or SetReadTimeLimit.

I will replace it with a limits value that carries FirstByte, Silence and Overall, plus CancelledQuiet for the cancel path. The loop keeps quietEnd at start plus FirstByte and moves it to now plus Silence on every read that returns bytes. overallEnd_ stays fixed. I also record why the loop ended, in end_: EndMark, WentSilent, NothingCame (the quiet limit passed before any byte came), OverallLimit, or Cancelled. Cancelled is the initial value, so a terminated read keeps it. Checks run in a fixed order: terminated, then end mark, then quiet, then overall. That way a chunk that brings the end mark still counts as a clean end even past a limit. A silence deadline is the natural choice here, because the ECR streams continuously once it starts. I expose End() for callers and tests. Tests get AllWithin(d) as shorthand for giving every limit the same value.

On cancel, the ECR does not stop. FinishCancelledReport keeps reading and dropping bytes, updating a progress text with the count dropped. It returns on any of these: the end mark, which it tracks by carrying the line-feed run over from ReceiveStream through lineFeeds_; CancelledQuiet passing with no byte; the overall end being reached; or the line going away, when Read returns a negative count. It also returns at once when LeaveCancelledReport returns true, which is how a second cancel works. This call has to come before the Terminated() check in DoWork, so the existing interrupted report and the USER_INTERRUPT error still follow. One test expectation gains the extra "Waiting for the ECR…" text, with 0 bytes when nothing more came.

SaveFiscalFile currently throws a runtime_error when the write fails, and that aborts a read whose bytes are already in memory. I will have it return false and store rawCopyWarning_ instead. The warning holds the absolute path (current_path joined with the file name, with the error_code ignored so it never throws) and support::WriteErrorText without its trailing period. FiscalFileSaved is reported as a step only on success, and the checksum check still runs. The warning is cleared at the start of each save attempt. The full-disk test changes to check that the stream is intact and that the warning is set.

The checksum message gains the reason the read ended. CheckSum catches ECommError and rethrows it with "The line went silent after N bytes." or the overall-limit wording. Any other end rethrows the error unchanged. Those are the two cases where a truncated stream is the likely explanation.

Other pieces have to follow. The header needs the limits include along with the new accessors and the hook. The app-side hook needs ReadLimits, LeaveCancelledReport and a place for the warning. Whoever shows the form's result should surface that warning, which probably still needs a look. Tests should pin down the following. Each end reason comes out as expected with asymmetric limits, for example a short FirstByte with nothing sent gives NothingCame and "Not enough bytes !". A short Silence with "AB\x00" gives the silent-after-3-bytes message. A write failure leaves the report readable and sets the warning.